When the pty simulator is given a link path, it deletes whatever sits at that path, both on open and on shutdown. If a user points it at a real file by mistake, that file is lost. The simulator should replace only a symbolic link left by an earlier run. If anything else is there, it should refuse with a clear message and leave it untouched.

Today PtyTransport::open calls unlink on linkPath unconditionally before creating the symlink to m_slavePath, and the destructor unlinks m_linkPath whenever it is set. Neither checks what the path refers to, so a regular file or a device node at that name is removed without warning. I'll use lstat, not stat, because stat follows the link and would report on the target. In open, if lstat succeeds and the entry is not S_ISLNK, I return an error naming the path. The error reads as "exists and is not a symbolic link: it is left alone", and m_linkPath is not set. If lstat fails, the path is probably absent, and symlink proceeds as before.

The destructor gets the same lstat/S_ISLNK guard. That covers the case where something replaced our link while the simulator ran. I'll keep the existing close loop unchanged. Tests should pin down four cases: a stale symlink is replaced, a regular file at the path causes open to fail and survives intact, the created link disappears on destruction, and a file put in its place afterwards is not removed.